The timer editor's tests depend on the wall clock. They read the current hour and minute themselves and skip a check when the test runs during hour 23. They can also fail if the date or minute changes partway through a run. The editor also takes "now" from the system on its own, apart from the clock window whose schedule it edits, so the two could disagree about the current time. Editor and clock should agree on one notion of now, and tests should be able to fix it so every check runs. A test should also confirm that an oversized definition file is refused with an explanation and that nothing is loaded.

Today `FormShow` in the editor calls `platform::LocalNow()` to fill the date fields and the hour and minute fields, and the tests do the same. The opening test compares `Edit_hh` with `Format2` of the current hour and derives the minute scrollbar's expected position from whatever `Edit_mm` already shows, so the minute value itself is never checked. `Today()` in the test helpers also reads the system clock. The test for an out-of-range "99" hour is wrapped in `if (LocalNow().hour != 23)` because at 23 the bar would not move. Between them, some assertions are weak, one is sometimes skipped, and a run that crosses midnight or a minute boundary can fail.

The real cause is that the editor has no source of time other than the system. The editor already holds a `Clock` pointer typed as the narrow `ClockWindow` interface. I will give that interface a `Now()` and have `TForm_Timer1` answer it through a replaceable `std::function` that defaults to `platform::LocalNow`. The clock's own `Timer1Timer` will go through `Now()` as well, so the tick and the editor's fields share a single reading. I could instead fake `LocalNow` globally or hand the editor its own time hook. But the aim is that the editor and the schedule agree, and routing the editor through the clock makes that agreement structural. When `Clock` is null, the editor falls back to `LocalNow`.

For the tests, the shared helper will define a fixed moment: a Wednesday, 2026-12-16 at 10:04:30. `Today()` will format that date, and `main` will set the clock's reader to return it before the tests run. The opening test can then assert exact values: "10" and "04" in the fields, and scrollbar positions of 23−10 and 59−4. The minute field becomes a real assertion rather than a circular one. Because hour 10 is never 23, the "99" test can always check that the field shows "23" and the bar sits at 0. I need to reword its comment to say the bar starts at the clock's hour. Choosing a Wednesday avoids ties to weekend or weekday edge behaviour, although the week combo still defaults to 毎日.

I also want to pin down how a definition file too large to load is handled. The test will write one valid line, then use `truncate` to extend the file sparsely to 64 MiB plus one byte, so it takes no real disk space. It will build the editor by hand with `Clock` set and `Timer1` stopped, show it, and use `ModalHelper` to catch the message box and compare its text exactly with "ﾌｧｲﾙ %1 は大きすぎて開けません (64 MB まで)." containing the path. Afterwards the list must be empty and `Loading` must be back at 0. I still need to confirm that the loading code enforces this limit at exactly this size and produces exactly this text.

Separately, the clock window gains a keep-on-screen option with its own tests in the controls suite. That work is unrelated to the editor tests, apart from also touching the clock's constructor.